On Intel CPUs with AVX-512 or AMX, the one-activation (single-token) INT4 matmul is slower than it should be: the AVX-512 body loses to the AVX2 body there. Intel machines should get the faster path, with identical results, and other CPU makers should keep the AVX-512 path.

Today `kernels_for` returns `avx512::kernels()` or `amx::kernels()` unchanged. On a Sapphire Rapids, for a 2048x1536 INT4 tiled cold run, AVX2 gives 9.8 to 11.0 GB per CPU-second against 8.5 to 8.6 for AVX-512. Unpacking the nibbles on 512-bit lanes costs more than the wider vpdpwssd saves. Every table is bit-identical, so swapping in the AVX2 `int4_range` changes speed only, not results. I'll copy the table, replace only `int4_range` when the CPU is Intel, and cache the result in a function-local static for each of the Avx512 and Amx cases. Keeping the choice in a helper that takes a `CpuFeatures` makes it testable without the real CPU. I'll keep `int8_range` and the batch bodies as they are.

Other parts need work too. `CpuFeatures` needs an `intel` flag filled from the CPUID leaf 0 vendor string. The chunked batch path must call the table's single-activation body when a chunk holds one activation, because otherwise it never reaches this override. A test should check that Intel gets the AVX2 `int4_range`, that other makers keep the wide one, and that `int8_range` and `int4_range_batch` stay untouched.